The SDK can discover cameras but cannot read or write a camera's information port. It should be able to fetch camera info and to set the user texts or factory info by IP, without opening a control connection. Information replies are currently dropped on arrival.

Right now InfoRecvThread handles both channel modes the same way. Once the receive loop breaks, it just returns and leaves the socket to whoever owns the channel. HandleCameraInfoReply is an empty stub, so information replies are thrown away. To support the new info exports, the reply handler has to move out of this placeholder and into real information-channel code. That code fills m_info under m_csData and signals m_evReply. Only the discovery-answer stub stays here.

The hard part is socket lifetime. An export that times out, or Qelm_Quit through StopAllInfoRequests, may want to close the socket while the thread is still inside recv. So for m_mode == 0, the export only shuts the socket down. The thread closes it after its loop ends, taking m_csData and swapping m_hSocket to INVALID_SOCKET so nothing else can close it a second time. Discovery mode keeps its current ownership, which I still need to check. Tests should cover three things: a reply that arrives after the timeout, Quit while a request is pending, and that no socket gets closed twice.